The convert command works out for itself whether its input is UTF-8 (skipping a leading byte-order mark) or GBK. That detection rule belongs to the conversion library, so that other callers decide the encoding the same way and the CLI holds no copy of the logic.

Right now runConvert reads the bytes and takes a string_view of them. If that view starts with the UTF-8 byte-order mark it removes the mark, then tries convert::decodeUtf8Strict. If that fails, it falls back to convert::decodeGbkStrict on the full bytes. Any other code that needs the same "UTF-8, else GBK" choice would have to copy those steps, and the BOM handling is the easiest part to get wrong. So I want one library function, decodeUtf8OrGbk, next to isValidUtf8 and the other decoders, and runConvert reduced to a single call with the error branch left as it is.

The behaviour has to carry over exactly. The BOM is removed only for the UTF-8 attempt. GBK still gets the original bytes, mark included. An empty result means neither encoding fit, and the CLI still prints the same "is neither UTF-8 nor GBK text" message. Tests for the new function should pin down four cases: BOM-prefixed UTF-8 decodes without the mark, plain UTF-8 decodes, valid GBK that is not UTF-8 falls through, and bytes that are invalid in both return nullopt. The header also needs a declaration for the new function.